Batched voice rendering, which computes up to 32 voices side by side with results bit-identical to rendering them one at a time, only works on x86-64 machines with 512-bit vectors and 16-bit word operations. Every other machine renders voice by voice, including common AVX2-only desktops and 64-bit ARM devices. Those machines lose the speedup for dense passages. The batched path should also run on AVX2 and on ARM NEON, with output still bit-identical to voice-by-voice rendering. The instruction set should be picked at run time where the machine supports it.

Today the batch state lives in this header as FMLaneBatch and FMOperatorLanes. Their layout is shaped by the 512-bit kernel. The lanes are split into two halves of kFMLaneHalf, so that the two halves' sine lookups share the 16-bit words of one vector. Routing (toA, keepA, keepB, modulated, noiseWords) is stored as single uint32_t bit masks over the words of a packed vector, and noise is two uint16_t, one per half. That packing only makes sense for one vector width. A kernel for 256-bit AVX2 or 128-bit NEON cannot reuse it, so I can't just add more kernels against the current struct.

I plan to move the lane record into its own header so that one portable kernel can be built once per instruction set. The record needs a width-neutral form: per-lane int32 arrays for every field, with the masks stored per lane as -1 or 0. Any build can then load a mask as a vector and AND with it, however many lanes it holds. Here FMBatch keeps FMLaneRecord and jobs sized by kFMLaneCount, which stays at 32 voices per batch. It also gains an FMLanePath recording which build renders. The path is chosen when the first pass opens, so detection runs once rather than per voice.

Another option is to keep the packed layout and have narrower builds unpack it. That would put shuffles in every kernel and tie the scalar bookkeeping to one build's word order, so a plain per-lane record is simpler.

One edge case matters: a build may process more lanes than count when count is not a multiple of its width. Lanes up to the vector width must be zeroed (gains and pan gains) so they add nothing to mix. The packing code in the batch source has to fill the new fields and masks, and the WordOf mapping goes away.

Tests should pin down three things. Each available path must be bit-identical to FMVoiceMix across algorithms, noise and feedback operators, and partial batches. Each build's computed sine must match the table. And a machine without the needed instructions must fall back to the scalar path.